Each Kolter USB module (Opto-4 In, Opto-4 Out, USB-Proto, USB-IO, USB-DAC1, USB-Counter) needs its own hand-written Create for the module, and the bit ports need one for each port class as well. These bodies differ only in names, pin stems and pin numbers, so adding or fixing a module means copying boilerplate. I want these modules and their bit ports described by data, in line with the other device families. Module names, port names in all three languages, pin names, numbering, direction and port order must stay exactly as they are today.

Today the six bit-port classes each override Create. Each one calls its base (TKolterBitsInPort or TKolterPatternOutPort) and then builds numbered pins through MakeNumberedPort, or through the small MakeOptoPort helper. The values that vary are the port name (Lang3 of three texts), the pin description ("Opto ", "TTL-Ausgang ", "Relais " and so on), the name stem ("O", "I", "R"), and the first and last numbers: 1 to 4 for Opto-4, 0 to 15 for USB-Proto, 1 to 2 for the USB-IO relays and opto inputs. The direction follows from the base class. The module Creates all go through CreateWith, which sets the name and then adds the listed ports in order. All of this is one recipe repeated.

I plan to give the two bases a compile-time kInput flag. One port template, parameterised by its base and by a reference to a constexpr row of pin data, then does the base Create and the MakeNumberedPort call. The six port classes become type aliases over that template. I prefer this to a single runtime-configured port class because the ports stay distinct types, which the module wiring and any type-keyed registration probably rely on, and because the data sits in the header next to the types. The module Creates and CreateWith go away. The modules then probably get declared as library component entries, since the header now pulls in library_component.h. I still need to check that this mechanism sets the module name and adds the ports in the same order CreateWith did.

The edge cases are in the details. "Opto " and "Relais " were fixed strings before, so in the rows all three languages must hold the same text. Port order has to be kept, because the pin list follows it: for USB-Proto the output comes before the input, and for USB-Counter the input comes before the output. TMini_DACOutPort and TMini_CounterOutPort keep their own Create and MachEsJetzt. Only their modules move to the new description. The module names must match the old literal strings character for character, because saved setups may refer to them.

A test should build each of the six modules and compare the results with the old behaviour. It should check the module name, the number and order of ports, and for each port its name in all three languages, its input or output direction, and each pin's name and numbering from first to last. It should also confirm that the DAC and Counter ports still come out unchanged.